When the recorder disk has bad areas, reading the recordings list in the window either fails outright or presents a list as though it were complete. The user cannot tell that the catalogue was read only in part, which entries are affected, or why a drive was refused. Wanted: the window says when the list was read in part and how many areas could not be read, shows each affected recording's problems in its tooltip and description, and gives the reason when a drive is not recognised. The disk used for the list should also be replaceable by a failing disk in tests, as it already is for the copies.

Today Command1_Click opens drive_ itself and ignores whether the open succeeded. It hands GetFileOffset the settings to save, and when geometry_.KnownDrive is false it shows only kUnknownDriveText. After that it marks the window as listed and calls GetProgData with the ordinary Yield. It closes the drive once that returns. CatalogueResult has only Listed, RecordListNotFound and Stopped, so a read that hits unreadable sectors has nowhere to report it. The form keeps its own Drive, MediaGeometry, SystemArea, ProgrammeTable and RecordingRows. THeEnd closes drive_ itself. Failure injection applies only to the copies, through InjectedFaults.

The core now offers one call, ReadCatalogue. It takes the drive text, a DiskOpener, a Catalogue, the list file and a CatalogueObserver. It opens and closes the drive itself. It fills an account of unreadable ranges, problems and a fatal failure, puts the rejection reason on the catalogue, and returns Listed, Unreadable, RecordListNotFound, NotRecognised or Stopped. The command-line list already goes through it. The window should as well, rather than keep a second copy of the open, recognise and list sequence with its own drive handling. So the form holds a single Catalogue. geometry_, table_ and rows_ become reference members into it, which means FillProgView, ShowRow and the copy job mostly stay as they are. THeEnd no longer touches a drive, since the form holds none. InjectedFaults gives way to a DiskOpener, OpenDisk, used for both the list and the copies, so tests can put a failing disk behind either.

The catch is timing. The old code enabled Command4 and the labels and disabled Command1 between recognising the drive and listing it, with yields in the middle. ReadCatalogue is one call, so I need a hook for the moment of recognition. I'll add a ReadYield that pumps like Yield and also forwards recognised() to a new OnRecognised. The UI changes that happen at recognition move into OnRecognised. The settings used to be stored inside GetFileOffset. They now need storing up front with INIwrite, before the read and whether or not the drive is recognised. The drive field is written only if the folder write succeeds. That keeps the old behaviour of saving even for an unrecognised drive.

The outcomes are handled like this. On NotRecognised the label shows kUnknownDriveText with the rejection in brackets, and the list file stays open, because the drive was never listed. Every other result closes the list file. On Listed the view is filled, and if ReadInPart holds the label gives the count of unreadable areas, singular or plural, plus a note when problems were recorded, followed by kCheckItemsText. On Unreadable the label shows the account's failure text. RecordListNotFound keeps the old message and exit.

For each row, ProblemsText looks up the slot's ProgProblems and builds "Read in part:" with one line per problem. It returns nothing when the slot is negative or there are no problems. FillProgView sets this as the tooltip on all three columns, and ShowRow appends it below the EPG text. In FillProgView the row number counts up from 1, which has to match the row numbering SlotOfRow expects. That is probably 1-based, since the command-line list uses i + 1, but it needs checking.

Tests should cover these cases. A failing disk through OpenDisk that refuses to open or isn't recognised should show the rejection reason and leave Command1 enabled. A disk with some unreadable catalogue sectors should still list, show the area count in the label, and carry tooltips on the affected rows. A fatal read should show the failure text. A normal disk should produce no extra label text or tooltips. Settings should be written even when the drive is refused.